The tray menu writes every entry's state straight into settings.ini, including keys whose real home is ZIRMgr.ini. Those values land where their readers never look. Menu writes should go to each key's own file, and settings.ini should still mirror the menu for the scripts.

Today WriteMenuState takes an IniFile for settings.ini. It writes a radio group's checked value with WriteString, or removes the key when nothing is checked, and writes a switch with WriteBool. So a switch such as DeInterlace, which belongs to ZIRMgr.ini, gets stored only in settings.ini. The fix is to pass the SettingsFiles set and route each write through the catalogue's WriteMenuMirror and RemoveMenuMirror, with switches as "1" or "0". I don't want to pick files inside the menu code. The catalogue is meant to be the single write path, and that keeps range checks and file choice in one place.

This fuzz target only needs to build a SettingsFiles over the same memory filesystem and open it with settings.ini, the settings directory and "ZIRMgr". It then passes that set to WriteMenuState. The existing check still holds: HandCrop is not a menu entry, so it has to keep its value of 8 in settings.ini.